Characters beyond U+FFFF never make it into the glyph atlas. Emoji, flag regional indicators and the styled letters of Mathematical Alphanumeric Symbols, which stream titles and nicknames are full of, are skipped, so they show up as fallback glyphs. The atlas should request, rasterise, place and evict these characters the same way it handles the 16-bit ones.

Today `want` drops every scalar above 0xFFFF before it does anything else with it. The cause is the bookkeeping: `asked_` is a `std::bitset<0x10000>` and `last_used_` is a vector of 0x10000 frame counters, both indexed directly by the character. `evict_unused` likewise marks evicted characters in a local 64K bitset and filters each slot's `Glyphs` by codepoint through it. I could widen these to cover all of Unicode. That means 0x110000 counters for `last_used_` alone, which is wasteful for characters that are mostly never seen. So I'm moving `asked_` and `last_used_` onto a sparse `CharTable<T>` with `get`/`set`, dropping the `c > 0xFFFF` check, and replacing the eviction bitset with an `unordered_set<char32_t>`. The constructor and `build_start` calls go from `set(c)` to `set(c, true)`, and `reset` becomes `set(c, false)`.

Still to check: does our ImGui build use 32-bit `ImWchar`? `build_start` casts to `ImWchar`, and the glyph codepoints have to hold these values. The font thread must also reach a font that actually has emoji and styled letters. A character that no font has should still add nothing.

For tests, I'll add emoji, a regional-indicator flag and styled letters to the scripts the atlas must grow for and rasterise. I'll also drop the expectation that U+1F600 adds nothing. The allocation-count check probably needs to move to ImGui's debug alloc info. A settings field test should confirm that typing, deleting and pasting next to astral characters keeps them whole.